Every derived per-font and per-page value cache hangs off a `font_caches` member that the document class has to know about. That forces the document to declare and define its constructor and destructor out of line, only because the cache type is incomplete in its header. The document should stop owning those caches directly, while matrix, vertical-metrics, codespace and form-XObject lookups keep working as they do now.

Today `get_page_font_matrix_map` passes `font_caches->font_matrix_cache` to `page_font_values`. `font_caches` is a pointer to a `FontCaches` that the document header only forward-declares, so `KorPdfDocument()` and `~KorPdfDocument()` have to live in a file where the type is complete. I want the document header to carry only an opaque slot, so it can default its constructor and drop its destructor. The caches then get reached through a free accessor, `derived_value_caches(doc)`, declared in `fonts/derived_value_caches.h`. The fonts layer owns the type, and the document stays ignorant of it.

In this file the work is small. I swap the include and read the matrix cache through the accessor. The behaviour stays the same: the same memo, the same resource refs, the same `build_font_matrix` callback. The other users have to switch too: vertical metrics, codespace and code bytes, form content, and the form map. `cached_font_value` becomes `cached_derived_value`. The matrix test should still confirm that font 5 lands in the cache after a lookup, now checked through the accessor.